Every query site in the data layer repeats the same ritual: close the statement, clear its SQL, append the text, then bind each parameter by wrapping its name in QStringLiteral. In the operation trace writer, as elsewhere, this boilerplate buries the actual SQL and parameters and makes each site easy to get subtly wrong. I want the trace insert written in the same short, readable style as the other query sites, with identical behaviour.

Register_Step_in_Trace_File reuses session_.MyQuery7. It calls Close, ClearSQL and AddSQL with one long insert into Traceop. Then it binds X1 through X8 with ParamByName(QStringLiteral(...)) and runs ExecSQL. The other query sites in the data layer are moving to a compact form. That form is a reset call that takes the SQL fragments and does the close-and-clear, plus param("X1") for binding. I'll use the same pair here so this file matches them. Local wrappers like rowExists are being folded into the statement type. The behaviour has to stay the same: the same text reaches the statement, the same eight parameters get bound with the same setters, and the same ExecSQL runs.

One detail worth keeping is the comment about reading the clock twice, date first. The X2 setDate call has to come before the X3 setTime call so that ordering still holds. The SQL was a single AddSQL string, so it becomes a single fragment made of two adjacent u"" literals. Those concatenate into exactly the old text, with no separator added between them. I still need to check how reset joins multiple fragments, though it doesn't matter here.

A test with a fake clock and a recording statement should pin down that the SQL text is unchanged. It should also check that X1 is "Auto", X6 is GenComputerName and X8 is 0, and that the date is read before the time.